Keyboard users get inconsistent buttons across the app. Tappable cards have their own key handling, but the ordinary text buttons, such as the minute stepper's "+n"/"−n" steps and dialog and retry buttons, do not share it. Every text button should respond to the keyboard the same way.

Today `MinuteStepper::stepButton` builds an `IconButton` when the step has an icon. Otherwise it builds a plain `QPushButton`. Its label is the minute count with the hyphen swapped for U+2212 when negative, or a leading "+" otherwise. `TappableCard` derives from `QPushButton` and overrides `keyPressEvent` to add its own keyboard behaviour. No other text button in the app gets that behaviour. The cause is that the handling lives in one widget, not in a shared base. Copying the override into each call site would spread the same logic across many files. Instead I'm adding a small `PushButton` subclass of `QPushButton` that holds the handling. `TappableCard` will derive from it, and its own override goes away.

Every place that constructs a bare `QPushButton` switches to `PushButton`. That covers the edit quiz, side menu, loading stack, dialogs, exam date widgets, start order quiz, results, leaderboard, help and the navigation drawer. Signal connections to `&QPushButton::clicked` still work because the new class is a subclass.

In this file only the construction changes. The zero minimum width and `QSizePolicy::Ignored` horizontal policy stay, and so does the `QAbstractButton*` return. A test should check two things. A text step button should adjust the minutes by `step.minutes` when activated from the keyboard. Its label should still read "+n" or "−n".